When a loader reports erase progress above 100, the status line shows text like "Erasing FLASH[101%]...". That looks broken to a technician. Progress above 100 should display as 100, and the erase test should require exactly that.

The test EraseShowsEachProgressAndEndsAt100OrAbove feeds LoaderErase a sequence of progress steps for each case. It then checks three things: the result code, the recorded progress values, and how many tool acks were sent. Last, it compares the host's status line with the format string filled in from c.steps.back() as it is. So a case whose final step exceeds 100 currently expects the status to read "Erasing FLASH[101%]..." or similar. The test is pinning the very display we don't want.

I'll clamp the expected percentage with std::min<int>(c.steps.back(), 100), which needs <algorithm>. I'll also add a short comment saying a loader reporting past 100 is shown at 100. The comparison of rig.host.progress against c.shown stays as it is. The LoaderErase code that formats the status probably needs the same clamp, and I still need to check that. Cases ending at exactly 100 or below keep their current expectation.